When the roster table has not been created yet, the birthday list still goes on to look for its birthday field in a table that never opened. It should stop at once and report that the birthday field is unknown, while a roster that fails to open keeps reporting its open error.

Today ListBirthdays takes a reference to the table inside the opened result before checking anything. It returns early only when the open failed and the roster is not missing. A missing roster falls through, and the field search runs against an unopened store::Table. It probably finds no fields and ends in the not-found path, but the code relies on an unopened table behaving like an empty one. The same pattern appears wherever OpenBookTable is used, so I am also changing shell::BookTable so that the table can only be reached once the open is known to have succeeded. Its status, missing flag and error become accessors. Every caller then has to be updated: the roster readers, the query helpers, the rebuild step, the card designer and the voucher code.

Here, the failed branch picks the message. A missing roster maps to BirthdayFieldUnknownText, which is what a roster with no such field probably gets later on. Any other failure passes the open error through unchanged. The table is taken only after that check. Tests should cover three cases: a missing roster returns the field-unknown failure, an unreadable roster returns its open error, and a normal roster still lists birthdays.